Parts of the code are not laid out to the project's formatting rules. Several statements run past the column limit or wrap in ways the formatter would not choose. In this file that includes the delegate launch call in launchApplication, the WindowScene construction, and the fatal report in UIApplicationMain. I want the whole codebase to match the formatter's output, so that a format check passes and later diffs only show real edits. Behaviour must not change.

In launchApplication, the check for application.delegate() and the call to applicationDidFinishLaunchingWithOptions sit together on one long line. The make_shared<WindowScene> call is split after its first argument, and the diagnostics::report call in UIApplicationMain breaks the string concatenation in the middle. Other files have the same kind of drift: long lines in test fixtures, in WindowScene::make, in MainRunLoop::run, and in FrameworkHostFactory. This is probably because the code was written before the formatter was applied, or with a wider column limit in mind. I'll reflow each statement the way the formatter would. The if body goes on its own indented line. `auto scene =` breaks before the call, so the full make_shared expression fits on one line. The report call puts the severity on the first line and the whole concatenated message on the second.

I'm not rewording messages, renaming anything or restructuring logic. A reviewer should be able to confirm the change is whitespace-only. There is nothing new for a test to pin down. The existing tests only need to keep passing, and the check that matters is that the formatter reports no further changes on these files.